When new lines arrive in the transcript view, a repaint that catches up on pending lines asks for another repaint of the whole pane right afterwards. A busy pane therefore paints twice per update and wastes frames. Each update should need only one paint. A paint that covers only part of the pane must still be followed by a full one.

Today paintEvent checks m_syncQueued and, if it is set, calls syncScrollRange before drawing. syncScrollRange ends with viewport()->update(). Adjusting the scroll bar can also reach scrollContentsBy, which calls update() as well. So the paint that lays out the waiting lines also queues another paint of the viewport. When the event rect already covers the whole viewport rect, that second paint only draws the same picture again. I want to skip the request in that case. When the paint is partial, for example a small corner exposed by a repaint of one rect, the rest of the pane is out of date and the request must stay.

I'll add a flag, m_paintingAll, set to whether event->rect() contains viewport()->rect(), but only around the syncScrollRange call inside paintEvent. Both update() sites will go through a small repaintLater helper that does nothing while the flag is set. I reset the flag right after the sync so that later scrolls still repaint.

A test should repaint a 20×20 corner after appending many lines. It should check that the paint lays the lines out, leaving the scroll bar at its maximum. It should then check that a second paint follows and that this one covers the whole viewport. The existing paint-count test can also report how many syncs happened.